Reading a clipboard picture copies its encoded bytes into shared form while the content is being built. That copy runs after the reader's own thread has finished, and a picture can be a hundred megabytes. We want the reader to be able to do that copy on its own thread ahead of time, and have the content reuse those bytes, so the large copy happens off the thread that builds the content.

Today `ContentFromTargets` walks the targets. When it reaches the chosen picture target (the one `PictureTarget` picks from the decodable images), it fills `content.encodedImage` with `Bytes(data.at(target))`, a fresh shared copy of the whole buffer. Text already has a way around this: a reader can decode the Unicode target on its own thread and pass the result in as `decodedText`. The picture has no matching path, so its copy always happens here. I want the same kind of hand-off for bytes: a small pairing of a target name with its already-shared bytes. I also want a helper the reader can call on its own thread to turn one target's entry in `data` into `SharedBytes`. It returns null when that target is absent, so a missing target costs nothing.

The new parameter defaults to empty, so existing callers keep today's behaviour. The ready bytes are used only when they are non-null and their target is exactly the picture target. If the reader guessed a different target, or passed nothing, we fall back to copying, so a mismatch can never put the wrong bytes in the content. A test should check both paths: when the target matches, the content holds the same shared pointer that was passed in, and when it does not match, the bytes still equal the data. I still need to look at whether the reader is set up to compute the picture target and call the helper.